The end-to-end client checks the thumbnail provider and the property handler through the registry, but nothing verifies the preview handler the way the preview host actually uses it. There is no check that its class, AppID, per-extension handler keys and PreviewHandlers entry appear on install and disappear on uninstall. There is also no way to load it in a real window and confirm what it draws. We want the registration checks extended to it, and a client mode that drives the preview pane against real files. That way regressions in registration, drawing, resizing, key handling, host colours or GDI cleanup show up in the Wine runs.

Today the client's registration checks cover the thumbnail class key, its InprocServer32 and the property handler. They do this through ExpectRegistered and ExpectUnregistered, which read under HKEY_CLASSES_ROOT-style paths or the user's Classes when --user is given. The run modes are DLL FILE..., --expect-registered, --expect-unregistered, --thumbnail and --properties. None of them touches the preview handler, so a broken registration or a drawing bug in the pane would pass unnoticed.

For registration I add an ExpectPreviewHandler(bool) next to ExpectPropertyHandler and call it from both expectations. It checks four things. The class key's default value must be "MirelthThumbnail Preview" and its AppID must be the preview host's. Every extension from Extensions() needs the preview shellex key under SystemFileAssociations pointing at our CLSID. The PreviewHandlers list needs its value too. That list does not live under Classes: it sits in Software\Microsoft\Windows\CurrentVersion under HKEY_LOCAL_MACHINE, or HKEY_CURRENT_USER for a per-user install. ReadValue probably cannot reach it, so I read it directly and treat a missing key or value as "<missing>". Each check compares equality against `registered`, so the same code asserts presence and absence.

For behaviour I add --preview FILE.... It could call the handler in-process without a window, but that would miss what matters: the pane is a child window the handler creates on the host, and only real pixels show what a user sees. So the client registers a plain host window class and creates a visible host window, which needs a display, meaning Xvfb under Wine. For each file it CoCreates the handler through the registry and initialises it with a stream from SHCreateStreamOnFileEx, as the preview host does. It then calls SetWindow with a 320×240 rect and DoPreview, pumps messages, and finds the pane as the host's child.

To judge the pixels I redraw level 0 of the file myself with the same pieces the pane uses. The file goes through ContainerFor/openPicture, the picture is fitted with FitToArea into the area left after kPreviewMargin on each side, a text line of the DEFAULT_GUI_FONT height and a further kPreviewMargin above it, and it is drawn with DrawLevel. Non-opaque pixels are composited over the kCheckerSquare checkerboard, and the result is centred in the area. Capture BitBlts the pane into a DIB section and forces alpha opaque. The comparison allows a difference of 1 per channel for screen depth. If the drawing lands outside the capture, the difference count is -1, which fails. When the file is refused, I instead require some non-background pixels in the bottom text line, so the reason is visibly written.

The remaining checks cover the pane's behaviour around the drawing. R must show the centre pixel as gray, and R again restores colour. The other channel and mode keys get exercised in pairs so they end where they started. After SetRect to 200×160 the picture must match a fresh expectation at that size. Files named with "cube" are skipped there, since their layout probably does not refit the same way. Through IPreviewHandlerVisuals I set a background and text colour, and pixel (1,1) must become that background. Unload must return S_OK and remove the child window.

Finally I compare GetGuiResources GDI counts before and after the whole loop, so leaked bitmaps or DCs fail the run. The usage text gains the new mode. The includes add the filter, preview handler and preview view headers for kPreviewMargin, the checker constants, FitToArea and the CLSID and IIDs. The Wine scripts will probably also need a step that runs --preview under Xvfb after install; that still needs a look.